Several source files, including the open-project test, have statements and argument lists whose layout does not match the project's formatting style. There are deep hanging indents, over-long lines and packed initializer lists. Reformat them so the formatter gives a clean result and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the open-project test, the assertion that `window->ProjectHost()` is not null streams a diagnostic message. That message is a ternary: an empty string when `prompter.messages` is empty, otherwise the text of the first message. The ternary is split so its second branch sits in a deep hanging column under the first. The same pattern shows up elsewhere. There is a `MsgBox` call in `frmExport::cmdMailTo_Click` and a long `ScopedEnv` constructor initializer line. There is a streamed message on an `EXPECT_TRUE` and a packed list of known project keys. All of these look like what the current formatter settings would rewrite.

I'll break before the `<<` and keep the whole ternary on one continuation line. I won't restructure the message into a helper, because the goal is layout only. The operands, ordering and semantics stay identical. A test only needs to keep passing unchanged. The formatter should report no further diffs on these files.